The XML model writer copies names taken straight from the description, such as a memory map's quoted ID and an included C file name, into the output without escaping. A name holding '<', '>' or '&' therefore yields malformed XML. Such values should go out with those characters written as entities, while tags built by the compiler itself stay as they are. Separately, the writer's rule table is a function-local static built on first use, so the writer keeps state between runs. Each walk should start fresh.

Today model_line prints "<tag>value</tag>" with fprintf and copies the value unchanged. That is fine for values the compiler builds itself. It is wrong for values lifted from the source, like the unquoted map name in map_section and the include name in include_c, because a stray '&' or '<' breaks the document. I don't want to escape inside model_line: most callers pass values that need no escaping, and some may pass text that is already markup. So I'm adding a separate model_line_escaped. It writes the open tag, then goes through the value character by character. For each character it asks xml_escape_of whether there is an entity. If there is, it writes it with fputs; otherwise it writes the raw character with fputc. Then it writes the close tag. It keeps the same non-null assertion as model_line. The header needs a declaration with a comment on when to use it, and the two callers switch to it. Other callers that pass source text probably need a look too.

For the rule table, node_rules currently returns a reference to a static filled once by a lambda. I'm changing it to return a fresh RuleTable by value, and Walk::run will hold its own copy. This is a small fixed array of Rule, so building it on each walk is cheap, and the writer then holds no state between runs. The header comment has to say so.

Tests should cover a map name and an include name holding '&', '<' and '>', and check that the output is well-formed with the entities in place. A plain name should still come out unchanged, and two runs back to back should give identical output.